Client and server programs have no exported C entry point for checking whether a client version and a server version are compatible. They should get one, with documented result codes, that follows the existing compatibility table and conventions. Then callers can decide consistently before connecting, instead of each comparing versions its own way.

This header already exports small helpers such as libsa_memcpy and libsa_memcpy_fill. They sit inside an extern "C" block and use the TRL_API and TRL_CDECL markers, so C and C++ callers link against them the same way. There is no declared way to ask whether two versions belong together. I will add a declaration for allver_validate_versions in that block with the same markers, so it stays callable from both languages. Every argument except mode is passed by pointer, which probably matches how the callers already hand values in. The implementation and any export list still need a look so that the symbol is really defined and exported.

The doc comment has to pin down the contract, because callers branch on the result code. It must cover these cases:
- 0 means both versions fall on the same row.
- 1 means the client level is above the server level, or the mode is unknown.
- 2 means the client's row is below the server's, or the client version is below every row.
- 3 means the server's row is below the client's, or the server version is below every row.

Version texts are compared over 10 bytes, letters ignore case, and a missing text counts as lowest. For modes 1 and 2, *note receives a new empty text that the caller frees with memory_null_no_len.

Tests should cover each of the four results and a missing version text. They should check that mixed case compares equal, that an unknown mode gives 1, and that the note is allocated only for modes 1 and 2 and can be freed without error.